When an input file is missing, Python callers get a plain RuntimeError. They cannot catch it as FileNotFoundError, because the fact that the file was missing is lost on the way out. Missing-file failures should be catchable as FileNotFoundError and still count as RuntimeError, so existing handlers keep working. The message text should not change.

`interrupt_aware_error` passes MemoryError and KeyboardInterrupt through unchanged. Every other BoundaryError goes to `runtime_error(e.message())`. The catch block in `stream_entry` does the same, except it passes through only MemoryError. Each of these builds a fresh error from the message string alone, so anything else the original error knew is thrown away. That includes whether it was a missing file and its error number. The Python side then cannot choose a FileNotFoundError-derived class.

I don't want to rethrow the original error. These paths promise a RuntimeError, and several of them add context to the message. I also don't want to special-case missing files at each call site. Instead, I'll route these through a rewording helper that takes the original error, a new kind and a new message, and probably carries over the original's details. The same swap has to happen at the other `runtime_error` and `fail` rethrow sites in the other source files, or those paths will still drop the detail.

Tests should check three things. A missing input through the stream entry, and through the other open paths, should raise an exception that is an instance of both FileNotFoundError and RuntimeError. The message text should be unchanged. MemoryError should still come through as itself.